The winners dialog (TScoreF) shows all its text in Czech only, because its strings are fixed literals: the window title and heading "Vyhlášení vítězů", the place captions "1. místo: " through "4. místo:", and the "Zpět" back button. Translators cannot reach these strings. Other dialogs are being opened up to translation at the same time, so this one would stay Czech in an otherwise translated program. These texts should be translatable, grouped under one context for this dialog. The Czech text and the layout should stay as they are when no translation is loaded.

Today the TScoreF constructor passes QStringLiteral values everywhere. The title goes to TThemedDialog, the Label5 heading goes to MakeLabel, and four captions sit in a function-local static array. The text "Zpět" appears three times: as the AddPanelButton caption, and as both the caption and the last argument of AddPushButton. That last argument is probably an accessible name, judging by how the message dialog uses the same helper. None of these literals passes through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

I'll wrap each user-visible literal in QCoreApplication::translate with the context "Winners", and include QCoreApplication for it. Object names such as "ScoreF", "Panel", "Image1", "Label5", "Panel1" and "Button1" stay as QStringLiteral. They are identifiers that theming and lookup depend on, not text for the user. The message dialog and the about dialog follow the same pattern, each with its own context, so this stays consistent with them. The naming checks use QT_TRANSLATE_NOOP and translate later, but that is because their strings are namespace-scope constants built before the language is chosen. Here everything is built inside the constructor, so calling translate directly is enough.

There is one catch: the captions array is function-local static. It gets initialised on the first construction and keeps that translation for the rest of the process. That is fine as long as the language is picked before this dialog is first shown, which is the same assumption the naming comment makes. It still needs a check that there is no runtime language switch. The trailing space in "1. místo: " is kept exactly, so the source text and the msgid match. The width logic that follows measures whatever captions it gets, so translated text of a different length still lines up in one column after the widest caption.

A test should build TScoreF with no translator installed and check that the title, the heading, the four captions and the button text are the Czech originals. A second test should install a translator for the "Winners" context and check that the title and captions pick up the translated text.